The test suite can only write single-part deep EXR files, so nothing checks how orvel handles a deep input that has more than one part, such as a stereo file with "left" and "right" views. Two test files also each keep a private copy of the helper that runs orvel with "@" standing for the scratch folder, and the copies have begun to differ. The shared test helpers should be able to write a two-part deep file with named parts, and provide the "@" run helper once, so every test file uses the same one.

Today `writeDeepImage` builds one `ImageSpec` from the width, height, channel names and optional tile size. It fills a `DeepData` from the per-pixel sample callback and hands everything to `writeSpec`, which calls `write_deep_image` once. That always gives a one-part file. The scratch-folder helpers are repeated: one test file defines `Args` and a `run` that swaps "@" inline, and another defines `Args`, a separate `at` and a `run` built on it. The second form is the more useful, because `at` can also be used on its own for expected paths and messages. I am moving that form into this shared header as inline functions, with `using Args` beside them, and deleting both local copies.

For the two-part file, I could add a second function, but it would repeat all the sample-filling code. Instead I am adding a trailing `right` callback that defaults to nullptr. When it is present, two specs are made and tagged with "oiio:subimagename" "left" and "right". When it is absent, there is one spec and no name, so every existing caller, including the ones with a tile size, writes the same file as before. I am giving the callback type the name `DeepSamples`, because the parameter list would be hard to read with the `std::function` written out twice.

`writeSpec` takes a single spec, so it cannot handle several parts. In this function I create the `ImageOutput` myself and open it with the full spec array, which is how OIIO learns up front that the file has several subimages. The first part is written right after that open. Each later part needs `open(path, spec, AppendSubimage)` before its `write_deep_image`. Each part gets its own `DeepData`, initialised from its own spec and filled from `samples` or `right`. The success flag short-circuits, so nothing further is written after a failure. If any step fails, or if `close` fails, the function throws "cannot write" with the path. That keeps a broken fixture from letting a test pass against a missing file. I need to check that `<tuple>`, `<functional>` and `<stdexcept>` are reachable from this header, since I now use `std::tie`/`std::make_tuple` and `std::runtime_error` directly.

Edge cases: both parts share the same channels, size and tiling on purpose, so they differ only in their samples. The sample count per pixel is still the vector length divided by the channel count, so a callback must return whole samples. Every "@" in an argument is replaced, not only the first, in both `run` and `at`.

Along with this, the two test files lose their local `Args`/`run`/`at`, and one of them now includes `ImfOutputFile.h` instead of the multi-part output headers. That is probably because it no longer builds multi-part files by hand. Tests should pin down that a file written with `right` reads back as two deep subimages named "left" and "right", each with its own samples. They should also check that orvel, given such a file, reads or rejects its parts the way its messages say. The existing single-part deep cases, such as the new "InputBesideAnotherDeep" error and the layer-versus-deep comparisons, must keep passing unchanged.